Two source files in the core code each keep their own private copies of the same small helpers: the errno message formatter, the optional error-string setter, the scoped file-descriptor closer and the directory closer. The copies have already drifted, since only one has a release method. One shared definition is wanted so both files behave the same and fixes land once.

This file defines ErrnoText, SetError, a FileDescriptor class and a DirCloser deleter in its anonymous namespace. ErrnoText formats an action, a quoted path and strerror's text. SetError writes only when it gets a non-null pointer. FileDescriptor closes on scope exit and cannot be copied. The other file, the one with kTempMark and kRecordMark, holds an almost identical set, except its FileDescriptor also has Release. That drift is the problem: two near-copies whose behaviour can slowly diverge. I am moving them into one shared header, core/file_handles.h, and including it from both files, instead of having one file include the other's internals.

The shared FileDescriptor has to be the superset, with Release kept for the file that uses it. Having an extra method here does no harm. Both files drop their local copies entirely, or they will clash with the shared names. Call sites should need no edits. Anything that relied on cstring or dirent.h coming in through the old local code probably still needs a look. A test should check ErrnoText's exact format, that SetError ignores a null pointer, that Close and the destructor close only once, and that Release gives up ownership without closing.